The fuzz regression test walks its folders with raw opendir/readdir calls and reads each file through its own byte-reading helper. The fault sweep test and the host test helpers carry their own copies of the same file chores. I want these tests to share one set of helpers for listing a folder and reading a file, so that each test has no private copy of this code. The test's behaviour must stay the same: every kept crash input and every seed still goes through each fuzz target, and hidden files and the README are still skipped.

Today this test has two local file helpers. FilesIn opens the directory with opendir and loops over readdir. It skips names that start with a dot and the README.md, and builds full paths. ReadBytes pulls a whole file in binary through an ifstream and an ostringstream. The fault sweep test has an identical ReadBytes and its own readdir loop. The host test helpers define ReadFile, WriteFile, FileExists and a TempDir whose List does yet another readdir walk. I am gathering these into a shared support header so every test uses one set, and this file is one of the users.

Here FilesIn stays, because its filtering is specific to this test: it skips dot-names and README.md and prefixes the directory. Its body becomes a loop over KravikTest::ListFolder(dir). ReadBytes goes away in favour of KravikTest::ReadFile, which reads in binary the same way. That matters here because the regression inputs and seeds hold arbitrary bytes, NULs included. I keep the name[0] != '.' check rather than trusting the shared lister to drop "." and "..", because it also hides other dotfiles. Names from a directory are never empty, so indexing the first character is fine. Before, a missing folder gave an empty list and the test quietly ran nothing for that target. I still need to check that ListFolder returns empty for a missing folder and does not throw, since many targets probably have no regressions folder. If the shared lister sorts, as TempDir::List did, the files are visited in a fixed order. That only changes the order of failure messages.

The dirent, fstream and sstream includes can go from this file. No new test is needed here. Both existing tests must still pass with the same inputs, and the sweep and host tests must build against the moved helpers.